In the 3.10 TXT layout, the three ICMS totals that split the tax between states (vFCPUFDest, vICMSUFDest, vICMSUFRemet) each get a record of their own. In 4.00 they sit inside the totals' record. Right now the writer knows this only through a hard-coded comparison against those three members. The table of totals says nothing about it. Other parts of the TXT description are being moved to read such facts from the field tables. The totals should follow suit, so the layout rules live in one place and are not buried in writer logic.

Today MontarICMSTot loops over the ICMSTot field table. For each field it checks whether f.moeda points at vFCPUFDest, vICMSUFDest or vICMSUFRemet. When it does and the value is non-zero, it calls DefinirIDNivel with the field's id so the TXT starts a new record. After writing the field it resets IDNivel to "W02". This check applies in every layout where the fields exist, which is 3.10 onward. The comment there says that in 4.00 the ids have no record, so the layout table is probably what stops the extra record in 4.00. The knowledge lives in the writer rather than in the table.

The field row struct is gaining a registroTXT bitmask with a RegistroTXTProprio(leiaute) query, and the ComRegistroTXT wrapper sets it. I wrap the three rows in ComRegistroTXT and pass lnf310, not the default of all layouts. That makes the row itself state that only the 3.10 file gives them their own record. The writer then asks the row instead of comparing members. This fits how the registry is moving CNPJ/CPF records to CampoProprio lookups over the same tables. A separate list of "own-record" members would just move the hard-coding elsewhere.

Edge cases include zero values, which still must not open a record. The IDNivel reset to "W02" must happen only for these fields. It now also happens only in 3.10, where before it also happened in 4.00. That needs a look to confirm nothing depended on the reset there. The rest of each row stays identical: ids, sizes, occurrence 0, kDesde310. Tests should pin down that 3.10 TXT output still emits W04c/W04e/W04g records only when non-zero. In 4.00 the values should stay in the totals' record with no separate records, and the XML output should be unchanged in both layouts.